The command-line tools overwrite files without a check. If a user gives an output path that is the input picture, or an existing picture file, the input can be destroyed. This happens with the run command's matrix output, the sweep plot, and similar outputs. Such runs should fail with a clear error before any work is done. Picture outputs should also warn when the path's extension does not match the format actually written.

In this file, run_command opens the input and later writes the gray picture, the output picture and the matrix with nothing checking for clashes. sweep_command does the same with its plot, and copy_command calls picture.save directly. A matrix or plot path that names the input, or any existing picture, quietly clobbers it. I want one shared check, refuse_over_pictures, called at the top of each guarded body before the Session opens anything. It skips empty paths and kStandardOutput. It refuses when the output has a picture name and already exists, or when it is the same file as an input by device and inode. Comparing inodes rather than strings catches relative paths and links. The throw is std::invalid_argument, so guarded reports it like the other argument errors. The other commands in the CLI get the same call.

For the picture saves I route through save_picture, which runs warn_extension against picture.saved_extension(path) and then saves. warn_extension now returns early when the extension is empty, so a format with no fixed extension stays quiet. copy_command has no input/output check in its body here; probably worth a look. Tests should cover the matrix path equal to the input, an existing .bmp given as the plot, standard output being let through, and the extension-mismatch warning on err.